Importing an LVX file over existing records reads the wrong data. The safety copy written before the first row uses the same single open container, so the import ends up reading the copy's records instead of the chosen file's. The import must always read the file the user picked.

Right now OpenLvxStream opens the file through the program-wide PackOpen/PackNextEntry and gives back a string_view into that one shared container. ImportLvx keeps the view and wraps RunImport in try/catch just to call PackClose on every path. During the run the importer writes a safety copy, and that copy probably goes through the same global container. The view then points at the copy's bytes, so the freshly exported live records come back instead of the file's. My fix is to give the caller its own PackFile. OpenLvxStream takes it by reference, and the bytes belong to that reader. Keeping the global and saving and restoring its state around the copy would be fragile.

In ImportLvx the reader is a local, so I can drop the try/catch. I expect PackFile's destructor to close it on an exception, but that still needs a check. The command-line Import needs the same change, and its early return after a failed copy no longer needs its own close. The header comment should explain who owns the bytes. A test should export, change the title, import over it, and expect the file's title, "2 Datensätze importiert" and exactly one copy.